When a spectrum window closes after a large data copy, it asks whether to keep the clipboard data. If the user picks No, it clears the clipboard even when another program or a later copy has replaced it. That destroys someone else's data. The prompt should appear only while our copy is still there. A closing window should also stop firing or delivering script events.

Today OnCloseDecided returns early in unattended runs. Otherwise, whenever a large copy was made, it shows the clipboard warning, and on No it calls emptyClipboard() with no argument. Nothing checks that the clipboard still holds what copySpectralData put there. So the user can be asked about, and lose, text that another application copied later. The fix needs an identity for each copy. setClipboardText returns a copy number that the view keeps in m_clipboardCopy. clipboardHolds(copy) lets the view skip the prompt entirely, and emptyClipboard(copy) clears only on a match. The Qt side tags the mime data with a pid:number mark in its own format. Every implementation of the window interface and of the UI services has to change: the widget, the Qt services, the unattended wrapper and the forwarding services. A copy of 0 should count as never held.

Separately, OnDestroy sets m_closing but script events kept for the window could still fire. I call m_frame.scriptWindowClosed(windowName()) there. Its base is a no-op, and the frame presumably overrides it to drop queued events. Tests should check three things: no prompt after a foreign or later copy, no clearing on a stale id, and no script event delivered after destroy.